The test that checks every dialog command opens its dialogs owned by the main window inspects the recorded requests only after the command has finished. By then the dialogs are already gone, so the ownership and "is its own window" checks look at stale objects. The test should check each dialog while it is showing.

Right now the test creates a ModalRecorder that answers IDCANCEL, triggers the action, and then walks recorder.requests, calling ownerOf(request) on each one and request.dialog->isWindow() on each one that has a dialog. The modal dialogs are torn down when the command returns, so any dialog pointer or owner lookup at that point refers to something that no longer exists as it did while shown. I need to do the inspection at the moment each modal request arrives, and uSetModalHook gives me that moment. Inside the hook I can evaluate ownerOf and isWindow while the dialog still exists, keep only the resulting owner pointers plus a running allWindows flag, and return IDCANCEL to dismiss it.

After the trigger I reset the hook to a plain IDCANCEL responder. That stops the lambda, which captures locals by reference, from outliving this loop iteration. The assertions then run outside the hook: at least one dialog appeared, all were windows, and every owner is m_frame. Asserting outside matters because QVERIFY returns from the current function, and inside the lambda it would only leave the lambda. I should probably check whether ModalRecorder is still used elsewhere or can go.